Test helpers are spread across test folders. Tests outside the scan folder reach into a scan-only header, and the CLI test carries its own copies of snapshot and text helpers. Shared helpers should live in the common test support area, so any test can include them without depending on another test's directory. The report test should also keep only the play-time cases that pin real boundaries.

The report test includes the scan-local helper header "scantest.h", and so does at least one other test elsewhere. The CLI test defines its own Take, Restore, Lines, Has and AsNobody. I want these helpers under support, split by purpose: stream and text helpers in one header and file snapshots in another. Each test then includes what it needs. For this file, that means swapping "scantest.h" for the support streams header, and checking that VTEXT, PlayTimeText and the other names it uses still resolve through that header or its own includes. The map include stays for now, but once the table goes I should check whether anything else in the file still needs it.

The play-time test walks a map of (frames, rate) pairs through PlayTimeText and then checks QueuedCountText. I'm cutting it to direct assertions on the cases that actually pin behaviour. The first is the minute-to-hour switch at 48000 Hz, where 149999 frames gives "59:59" and 150000 gives "01:00:00". The second is a zero rate, which has no finite quotient and must print "00:00". The third is the 32-bit wrap, where 4,000,000 frames of 1152 samples each come to 313,032,704 samples and print "01:58:18" at 44100 Hz. Direct EXPECT_EQ lines also report failures at the exact case. The trivial cases and the QueuedCountText checks leave this test, so I still need to look at whether the singular and plural queued-count text is asserted somewhere else.